The graph plot object gives every one of its four line lists (main curves, soil-layer overlay, panel 2, panel 3) its own copy of the same accessors: line count, point count, line, and point, each with setters and const forms. That is dozens of near-identical forwarding methods. Any new per-list behaviour has to be added four times, and callers must remember which suffix goes with which list. I want one typed way to reach any of the lists, with the old parallel families gone. Resetting a plot should also clear any user-set axis ranges.

Right now TGraphPlot forwards everything to its four TLineList members. LineCount, SetLineCount, Count, SetCount, Lines and Data cover fLines. The Layer* family covers fLayerLines, and the *2 and *3 suffixes cover fLines2 and fLines3. Each family has const and non-const overloads. Inside this file, TLine::LineName calls fOwner->MainIndexOf. LegendName and ApplyActiveLimit go through Lines(i) and LineCount(). AddLayersGraphPlot and ResetGraphPlot use the public wrappers. TLineList already has everything needed: LineCount, SetLineCount, Count, SetCount, Line and IndexOf. The only thing missing is a point shortcut, so I will give it Point(i, j), matching what Data did.

The plan is to add an enum with Main, Layers, Panel2 and Panel3, and a single List(kind) accessor with a const and a non-const overload. I keep the switch in the const version only. The non-const one calls it through std::as_const and casts the constness away. That is sound because the object itself is non-const, and it means the mapping lives in one place. In the switch, Main just breaks and the function returns fLines after it. The compiler still checks that every enumerator is handled, and a stray out-of-range value lands on the main list instead of falling off the end. I considered making the members public, or indexing by a plain int. An enum keeps the call sites readable and the class keeps ownership of its lists.

Inside the class I use fLines directly in LegendName and ApplyActiveLimit, because going through the dispatcher there adds nothing. LineName now asks List(TLineKind::Main).IndexOf(this). That means MainIndexOf can probably go, but I need to check for other users. In AddLayersGraphPlot I take local references: curves for the main list and overlay for the layer list. This keeps the loop readable. It still resets the reused point to a blank TFloatPoint so an old pattern code doesn't leak through. ResetGraphPlot empties the main list as before and now also sets XRange and YRange back to their defaults. Those are the new user axis ranges, and a stale range must not survive a reset.

Every outside caller of the removed methods has to move to List(kind). That probably includes the plot renderer, the settings file reader and writer, and whatever fills the panels. I'll let the compiler find them once the old declarations are gone. I also need the utility header for std::as_const.

The tests should be rewritten against List(kind) and should pin down a few things. SetCount on an empty list does nothing. New lines copy the first line's point count and get Value = position + 1. Shrinking to a negative count clears the list. Line(0) on an empty list throws std::out_of_range. The four kinds stay independent. Point(i, j) refers to the same storage as Line(i).Point(j). A test should also check that ResetGraphPlot clears the axis ranges and that a line's default name still follows its index in the main list.